Every PLU record currently gets the fixed TCP group code, even when the scale is loaded over FTP. On an FTP load, each PLU should land in the group its key line assigned it. A PLU that no key line names should get the scale model's usual fallback group. TCP loads must keep the fixed code. Otherwise PLUs on FTP-loaded scales end up in the wrong group.

Right now BuildPluRecord always sets record_.groupCode to kTcpGroupCode, which the tests expect to be 2455. That value is correct for TCP scales, but an FTP load ignores the grouping the key list sets up. The key-list transmitter already knows which PLU sits under which group. So I'll have PrepareKeyFiles copy keys.PluGroups() into PluSettings, and pass the load's ftpMode into PluSettings next to twoGroupMode. PluRecordBuilder can then decide in one small GroupCode() helper. For a non-FTP load it returns kTcpGroupCode. For an FTP load it looks up std::to_string(record_.pluNo) in pluGroups, reads the value with importfile::ReadInteger, and falls back to Traits().ftpGroupFallback when there is no entry or the value doesn't parse. I still need to check that key files are always prepared before PLU records are built.

Keying by the parsed pluNo rather than the raw text means ";0123" still matches the key entry "123". The fallback comes from the model traits, so the device types differ. The test should pin down several cases: TCP for both an ordinary scale and an FTP-capable model, an FTP hit returning 12, FTP misses returning 997 for device 11 and 0 for device 12, and the leading-zero PLU.